Each fuzz target has its own copy of the same support code. That covers the abort-with-message helper, the CHECK macro, the byte/string converters, and the in-memory file setup. The copies have already drifted: fuzz_keyview's CHECK takes no detail text. I want one shared implementation so the targets stay consistent and new ones are cheap to write.

Right now fuzz_msgpack defines its own `fail`, which prints "fuzz_msgpack: …" to stderr and aborts, plus a variadic CHECK macro. fuzz_writer and fuzz_reader carry identical copies, each with its own name hard-coded. fuzz_keyview has a one-argument variant. The reader and keyview targets also repeat the memfd_create, ftruncate and pwrite sequence and the /proc/self/fd path. I'll move all of that into a common header. It will provide `fail`, the variadic CHECK, `bytes`, `str` and a MemFile wrapper.

The message prefix is the awkward part. I don't want a second argument on every call, and I don't want each file to redefine a macro. So I'll have each target define `fuzz::kTargetName` once, and the shared `fail` will read it. For msgpack only `fail` is needed; CHECK comes in through the header. Whatever depended on the includes these targets used to rely on indirectly still needs a look.

Tests should pin down two things. The abort messages must keep their "name: what detail" shape. The keyview CHECK calls must still compile now that the variadic form is used.